Several test suites each set up their own "calm" scene 1 by hand: timers off, no speech, menu or inventory open, the pointer shown, and a fixed inventory. The copies have drifted apart. Tests need one shared way to reach that quiet state, with the carried items chosen per test.

The Dispatch fixture's Calm loads scene 1, disables Timer2, Timer3 and Timer4, and clears SpeechActive, MenuOpen, InventoryOpen and ItemInHand. It never touches HeldItem, SelectedVerb or Pukki's target. The Drawing text-line test's Reset lambda resets those but leaves Timer3 running. The Drawing copy also loads the scene after changing the flags rather than before, so the order differs between the two as well. Each copy ends with its own inventory ({3,5} or {5,6}) and a move to 150,150. I'll put a single Calm on THarness that does the union of both: load scene 1 first, disable all three timers, zero the speech, menu, inventory, in-hand and held-item state, set SelectedVerb and CursorShown to 1, and pin PukkiTargetX/Y to his current position so he stands. It takes an initializer_list of item numbers. That list needs the header include and a cast to uint16_t for AddItem.

Loading before resetting matters, because LoadScene could plausibly change some of these fields. That needs a look. The Drawing Reset keeps its HotspotHidden tweak and its Frame call outside the helper, since those are specific to that test. The Dispatch caller becomes a one-liner, and the Drawing Reset shrinks to three lines. The existing Dispatch and Drawing tests should keep passing. The Drawing one now runs with Timer3 off, and that change should be checked.